Turning the mouse wheel over a draw grid does nothing to the model. The grid's own widget may scroll, but the current row stays put. Each wheel notch should move the current row by one, as the VCL grid does, so lookup lists can be browsed with the wheel.

Today a control has no wheel hook at all. The event filter in the Qt bridge handles only mouse buttons and moves, so a wheel event goes to the widget, which scrolls itself while Row() stays where it was. I'll add a virtual on TControl that gets the delta in 120ths of a notch (positive away from the user) and answers whether the control used it. By default it answers false, so widgets that scroll on their own keep working. TDrawGrid overrides it and moves the current row by -delta/120 through FocusCell. A data grid moves its dataset instead, so it keeps out of this. I put the override on the draw grid rather than on TCustomGrid for that reason.

The edge cases are these. Less than a full notch truncates to zero rows and returns false. A large delta is clamped between FixedRows() and RowCount()-1. When the row doesn't change, there is nothing to focus, but the wheel still counts as used. The grid test should pin all of these: down two notches, up one, a big turn that stops on the last row, and 60 returning false. A picker test should send a real QWheelEvent to the list and check that the current item advances.